When a parameterized text-run extraction case fails, gtest reports the parameter as an opaque byte dump of the Case struct. That makes it hard to tell which content stream broke. Failures should show the content stream being parsed, and each instantiated case should get a stable, readable name. This should match how the sibling parameterized suites in the project are being reworked.

The ExtractRuns suite is parameterized over a Case holding two C strings: the content stream and the expected runs description. There is no PrintTo for it, so gtest falls back to a raw hex dump of the struct. That dump holds only two pointers and says nothing about the input. I'll add a PrintTo overload next to Case that writes the content string in double quotes. Content that has its own quote operator, such as the `\"` cases, will print unescaped inside the quotes. That is acceptable for a diagnostic. Printing the expected runs as well would be noisy, because the failing EXPECT_EQ already shows both sides. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that yields "case" plus the index. The names stay valid identifiers and stable as long as the order of cases holds. The other parameterized suites are getting PrintTo overloads too, each printing its own fields, and LayoutPage gets the same index naming.

While here, I'll rewrite the accumulation in describe. The current form builds a temporary by adding a conditional literal to r.text and buf before appending. I'll replace it with a separate separator check followed by append calls, which avoids that temporary. This must keep the output byte-identical, with " | " between runs and nothing before the first run. The existing expectations, including the empty-string case, already pin that down, so no new test is needed.